The generic updater never uses the rule catalog. When it asks the catalog for an application's generic-updater configuration, it always gets nothing back, so only the built-in known configurations apply. A catalog rule that gives an Electron or generic-updater app its update address is therefore ignored. That rule should now be used for such apps, and the known configurations should still be the fallback.

Right now `GenericUpdaterManager::catalogRule` ignores its argument and returns `std::nullopt`, and the header comment says no catalog is consulted yet. Now that an `AppRuleCatalogService` exists with a shared instance and a `lookup` by bundle identifier, I can ask it for a `CatalogMatch`. I only turn a match into a `KnownAppConfig` when the rule carries a `genericUpdater` section with an `updateURL`. A rule that names only the mechanism has no address to offer, so it should leave the address to the bundle or to the known configurations and not blank it out. I also limit this to rules whose `primarySource` is Electron or GenericUpdater. A rule that points mainly at some other source should not quietly redirect the generic updater just because it also has a stray genericUpdater section.

The config is built from the rule's mechanism, its dereferenced update URL, and its release-notes URL. I also update the header comment to match. Tests should cover four cases: a rule of the right primary source with a URL yields a config, a rule with no URL yields nothing, a rule of another primary source yields nothing, and an unknown identifier yields nothing.